Placing a turntable or navigable track (an object a station file cannot keep) warns from deep inside the document every time an object is added, however it got there. Tests and other programmatic adds trigger warnings too, and a paste of several such objects warns once per object, separately. The user should still be told when drawing or pasting such objects, with a paste's warnings grouped together.

Today CVelkorDoc::AddObject and AddObjects both call WarnIfUnsaved, which asks UnsavedClassName for the object's class and pushes the formatted kMsgNotSavedPlaced text straight into ui_->Warning. So the document talks to the user whenever anything is inserted, not only when the user draws something. This cuts against the direction the document is taking elsewhere, where opening and table reading now collect what they have to say in an Outcome rather than calling the UI. I want the document to stop warning on add. Instead it should offer the message as a plain string, empty when the object saves fine, and leave the decision to warn to the places that act for the user. I prefer this to passing a flag into AddObject, because the caller knows the context.

The two user paths are NewGraphicHandler::ButtonUp and CChildView::PasteAt. In ButtonUp the message has to be computed before placing_ is moved into the document, since the pointer is null afterwards. The warning is raised after the add succeeds. In PasteAt I walk the pasted objects after selection and refresh, inside a MessageBatch, so the warnings arrive together. The round-trip test can no longer read the UI's warnings. It should check the message text for the turntable and the navigable track, check an empty string for an ordinary object, and check that UnsavedObjects still reports both counts.